When WHelpFile1 opens a web page or address, it takes whatever the desktop associations pick, and that choice can fail. If the first chosen program is not installed, the call errors out instead of trying the user's next choice. Terminal-based programs (for example a text browser marked as running in a terminal) cannot be started at all. The wanted behaviour is to walk the user's choices for the document's own type in order. It should fall back to parent types such as plain text only when nothing installed is chosen for the exact type. Terminal programs should open in the user's terminal emulator. The documented errors should match all of this.

Today the comment on WHelpFile1 says only that the browser is the program the desktop associates with the page's type or scheme, drawn from user, system and installed-program desktop entries. It lists "a desktop choice that names a program not installed" as an ERR_HELP_VIEWER case, so one uninstalled first choice ends the request. It says nothing about entries marked to run in a terminal, and those would be started with no terminal window. I want the lookup to keep the ordered list of choices for the document's own type and skip any whose program is missing. Supertypes, such as text/plain for text/html, should be consulted only when no installed program is chosen for the exact type at all. I am deliberately not merging the supertype candidates into the same list. Doing that would let a plain-text editor open a web page just because the HTML browser's entry happened to fail. The contract will state this: after an error, no program chosen for another type is started instead.

For Terminal=true entries I resolve an emulator in this order: TERMINAL first, then x-terminal-emulator, then a fixed list from gnome-terminal through xterm. If none is found, that choice cannot start and the next choice is tried. No display also becomes an ERR_HELP_VIEWER case, with a pointer to InfoDisplay(). Tests should pin down four things: skipping an uninstalled first choice, supertype fallback when the exact type has an uninstalled choice and nothing else, terminal wrapping honouring TERMINAL, and the error when no emulator exists.